The PreviewPlaying test that changes settings and seeks while playback runs paces itself by wall-clock sleeps. On a slow or loaded machine, a setting can be replaced before any playback block has used it. The test then checks less than it claims and may pass or fail by chance. Each setting should be in effect for at least one block, whatever the machine's speed.

In SettingsAndSeeksWhileTheRoutinesRun, each loop iteration applies a setting, and sometimes a seek through BASS_ChannelSetPosition. It then sleeps a fixed 15 ms before the next iteration. Nothing ties that 15 ms to playback. If block processing stalls or runs slowly, several settings can go by without a block running under any of them. The test already counts blocks in seen.blocks and waits for at least 20 at the end, so it has a progress signal it can pace on instead of the clock.

I'll record seen.blocks before waiting and poll in 1 ms steps until the count moves. That guarantees at least one block per setting. A fixed but larger sleep would only move the race, not remove it. The loop has no deadline, so if blocks stop arriving it hangs rather than fails. I accept that, and the trailing wait for 20 blocks already behaves the same way. This matches the other tests here, which now judge by progress rather than time.